The engine is about to give a middle score whenever the model knows too few messages of either class, and it is about to consult a domain's shared model beside the user's. The auto-learn tests in the engine test file train only a handful of messages per class. They need to keep testing auto-learning, not the new cautious behaviour of a thin model.

These tests set up a learning engine with auto_learn enabled and min_learned set to 5. They then teach it 8 or 12 messages of each class and check which verdicts it learns from itself. Judge is gaining a thin-model check: when the learned evidence falls short of options_.thin_model, the spamminess is forced to 0.5 unless the message counts as a near-duplicate, and Judge returns before the auto-learn branch runs. The default threshold for min_each_class lives in thin_model.h, and I still need to look at its exact value there. It is probably higher than these small corpora reach. If so, the tests would see only middle scores and nothing would be auto-learned, which is not what they set out to check.

The simplest fix is to set options.thin_model.min_each_class to 5 in each of these tests, matching min_learned. Then the two trust gates agree, and the trained counts clear both of them. The alternative is to train many more messages, but that would bloat the tests and blur the balance checks, such as keeping ham under twice the spam count. The same option needs setting in the test inside the case loop, because it builds its own options there. The model cache tests elsewhere do the same with a value of 1. A separate test should pin down the thin-model middle score itself, so that these tests are not what covers it.